Saving and restoring module state pushes the `memory` and `vars` double arrays through the serializer one value per call. For large states this per-element overhead adds up. These arrays should be written and read in bulk, with the same save/restore behaviour and byte output as today.

In `_serializeState__module1`, the `memory` and `vars` vectors are walked element by element, and each element costs one `ZRT_serializeDouble` call that takes `inst` and `&dir`. Both vectors hold contiguous doubles, so the runtime could handle a whole block in one call: one pointer, one count. I want a runtime entry that takes `data()` and `size()` and serializes the run at once. That keeps the cost to one call per array and not one per element. The `ints` loop stays per-element here. It is a separate type and can be handled later.

The bulk routine has to produce exactly the bytes the per-element path produced, so existing saved states still load. It must accept a count of zero, where `data()` may be null. It must also update `dir` through the pointer the same way the single-value call does, so save and restore status keep flowing through the function. The output serializer's stream is probably moving to a byte buffer, so the test helper needs to collect bytes via begin/end and not `str()`. The tests should check that `byteCount` equals the bytes written, and that a save/restore round trip reproduces `memory` and `vars`, including the empty-array case.